The desktop POC cannot be started already pointed at a gateway and a project folder. Demos and screenshot runs need a fresh install to open on a given gateway URL and directory. Those launch values must apply only while the registry is still the first-start default. They must not override anything the user has set up, and they must not be saved or synced to other computers.

On first start the model builds a single "Local Machine" with no gateway URL and one unnamed project in the home directory. There is no way to seed that from launch options. I want a check for that untouched shape: one machine with that name, an empty gatewayURL, one project with an empty name whose directory equals m_processInfo.homeDirectory. The token is deliberately ignored, because local gateway discovery may already have stored one. If the registry has that shape, the launch gateway URL and directory replace the matching fields. An absent value leaves its field alone. If the registry is not untouched, nothing changes and the call returns false.

The important choice is how the new value is stored. Going through the usual update* setters would mark the registry dirty, save it, and publish it to the sync folder, so another computer would pick up this computer's demo URL. Instead I assign m_machines directly with machinesChanged, the way the screenshot export does, so the registry's observer never sees it. After the assignment the dependent state has to follow. I resync the connection fields, reset the files state, and rediscover local gateway tokens for the new URL; the last needs a private helper. If the Files tab is open, a listing of the old directory may be shown or still in flight, so I reload the current directory.

Tests should be data-driven over each single edit: none, token, machine name, and so on. Only "none" and "token" should accept the launch values, and nothing should reach disk.